Two test suites that check nothing lands on disk each carry their own private routine for snapshotting a folder (every entry's path, size, modification time and a content hash). The copies have already drifted: one skips hashing symbolic links, the other follows them and hashes whatever they point to. Tests meant to assert the same thing, "this folder did not change", should use one shared definition with one behaviour, so that a fix or tweak lands everywhere at once and the suites cannot quietly disagree.

Right now the no-services test defines a file-local `tree(const QString&)` in an anonymous namespace. The settings-related fixture has a `tree()` member that walks `m_folder`. Both use a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. Each entry becomes a line with its path, size and modification time in milliseconds, and a file also gets a SHA-256 of its content. The lines are sorted and joined. The only real difference is the hashing condition. The no-services copy hashes when `info.isFile()` alone is true, so a link to a file gets its target's content hashed. The fixture requires `isFile() && !isSymLink()`.

I'll move one version into the shared test support header that already holds `writeFile` and `modeOf`, as an inline `lunorvale::test::folderTree`. It will keep the stricter symlink rule. The question these tests ask is whether anything below the folder changed. Following a link would make the snapshot depend on something outside the folder. That header needs the extra Qt includes (`QCryptographicHash`, `QDateTime`, `QDirIterator`, `QStringList`) plus `<string>`. The no-services test then drops its local helper and those includes and calls `folderTree(home.path())` for both snapshots. The fixture's `tree()` becomes a one-line wrapper, so its callers stay untouched, and it sheds its now-unused includes.

For the no-services test this does change behaviour a little. A symlinked file in the home folder would no longer have its target's content hashed. That is probably fine, since its path, size and time are still recorded, but it is worth a glance at whether that test ever creates links. Unreadable files still get a line, just without a hash. The existing before/after assertions in both suites compare the shared helper's output only with its own earlier output, so they are no check that it behaves as the local copies did.